When Orvane plays through JACK, it ignores JACK's transport. It cannot start, stop or locate together with other JACK clients, and it cannot give them bar, beat and BPM. Users want a "JACK transport" setting with the values off, follow and lead. The setting should be kept in the settings file and take effect on the running output.

This file binds each Settings field to where it lives in AppState through the kBindings table, using InView and InPrefs entries. ApplySettings then reopens the audio output only when the chosen config differs or the output is not wanted. A new transport mode needs a binding between Settings::jackTransport and Preferences::jackTransport, like keyLayout has. It also has to reach the backend. I don't want a transport change to count as part of the audio config, because switching between follow and lead should not reopen the device. So after the null check on state.audio, and before the early return for an unchanged config, I call state.audio->SetJackTransport with the preference on every apply. The backend is then told even when nothing else changed.

The setter should be cheap and idempotent. The backend records the wish and its output thread leads or lets go of the timebase. When state.audio is null nothing is sent. The backend then probably starts from its default of off until the next apply, and that still needs a look. Tests should check that the file round-trips jack_transport, that bad values keep the last good one, and that applying a mode-only change leaves the output open.